When a pasted word list has one numbered entry among plain words ("chat / chien / 1) lapin"), or numbers every line with the same "1." as some editors do, the numbers stay in the words. The cutter only strips markers when two entries start with different marks. A number followed by a full stop or a closing bracket before a word should always be dropped, so each word comes out clean.

Today CutWordListText collects, for each piece, the marker that the `number` expression matches. It treats the list as numbered only when two entries start with different marks, and only then removes `number` from each entry. That rule is right for ambiguous starts. "M. Seguin" and "3-mâts" among plain words must keep their prefix, and so must "M. Seguin" next to "M. Dupont". But it fails for a lone "1) lapin" and for "1." repeated on every line: in both cases fewer than two distinct marks appear, so nothing is stripped. A digit directly followed by "." or ")" and then a letter never begins a real word, so it needs no evidence from other entries.

I am adding a narrower expression, `listNumber`. It matches one to three digits, optional spaces, a "." or ")", optional spaces, then a lookahead for a letter. When the list is not numbered, I remove that instead of leaving the entry alone. Hyphens, dashes, slashes, letters and roman numerals stay under the two-distinct-marks rule, so "3-mâts" and "M. Seguin" are unaffected. The comments need rewording to match. Tests should cover "chat, chien, 1) lapin" and a triple "1." list both yielding the three bare words, with the Seguin and 3-mâts cases still passing.